Test fixture CSVs are read by several hand-written parsers across the suites. Each treats headers, comments, trailing commas and missing files its own way, and the columns are picked by position. Tests should read every reference CSV the same way, by column name, and should fail loudly when a fixture is missing or empty.

This header has a helper, read_fixture, in sdro::testing. It opens a file under SDRO_TEST_DATA and skips blank lines and lines starting with '#'. It drops the first remaining line as the header and returns raw string cells. It has flaws. It never reports a file that fails to open, so a missing fixture gives zero rows. It loses an empty last cell when a line ends in a comma. It leaves a '\r' in place. Callers also have to index columns by position. Other suites have near-copies of this parsing, and the rise/set and star-ephemeris tests have their own getline loops. A Fixture class already handles CR, comments, trailing commas and named columns, and it throws on a missing file or one with no rows.

Rather than patch read_fixture, I am removing it and pointing callers at the shared testing::fixture accessor, which reads by column name. With it gone, fstream, sstream and string are no longer needed here. Any remaining user of read_fixture still needs a look so nothing breaks at link or compile time. Tests should pin down the row counts (the ELP check expects 128) and the named-column values.